When the RealMedia export is asked to delete its sources, they are deleted during the AVI pass, before the Helix job has produced the movie. If the job then fails or is cancelled, the sources are already gone. The export should also stop writing the job's result straight over the chosen output while it is still running. The sources should be deleted only once the finished movie is actually in place.

Right now CHrmSink::SetupWorkingDirectory passes deleteSources straight to the embedded AVI sink, so the sources can disappear as soon as the temporary AVI is written. Export and CheckSpace also call SetupWorkingDirectory(output, 1) when no work folder exists yet, which turns deletion on even when nobody asked for it. The temp AVI sits directly in m_strWorkDir, and the Helix job writes to the output path itself. I'll have the AVI sink always get 0 and keep m_bDeleteSources for later. Export will stage its files in a private folder through ConvertStage. The job writes kMovieName ("movie.rm") there, and stage.Finish moves it over the output and only then deletes the sources. The WMV and MOV sinks get the same treatment, so the pattern stays shared.

Edge cases: a cancel at OnChooseOption no longer removes the temp by hand, so the stage probably has to clean up its folder. Job errors that mention the staged movie path should be rewritten to name the real output. Tests should pin down three things. Sources survive a failed or cancelled job. They are removed only after a successful Finish. CheckSpace never turns deletion on by itself.